A proxy environment variable whose value is not valid UTF-8 (for example HTTP_PROXY set to "http://\xff:1") should count as unset, the same as a value that does not parse. Then the download goes direct or falls back to ALL_PROXY, and the reported address of the local machine's proxy agrees with what downloads use. The documentation and tests should say so.

Today parse_proxy trims the value and returns nothing before parsing only when it is empty. Anything else gets "http://" prefixed when it has no scheme and goes to parse_url. Invalid UTF-8 can slip through. "http://\xff:1" probably parses as a host of raw bytes, and then the downloads, proxy_for and system_proxy_address may each treat such a host differently. I want one rule in the one place every reader goes through. So parse_proxy should also reject the value when utf8::is_valid fails, and that covers read_system, one_for_every_scheme, address_text and the address of the local machine. I prefer this to checking at each caller, or at getenv time, because any path that skips the check would drift.

In the proxy tests I want to pin down four cases. First, a lone invalid HTTP_PROXY gives no proxy and no address. Second, an invalid lower-case http_proxy next to a valid ALL_PROXY falls to the catch-all, both for example.test and for the address with its trailing slash. Third, an ALL_PROXY whose host holds an overlong or broken lead sequence is dropped. Fourth, a truncated multibyte sequence in HTTPS_PROXY is dropped as well. address_text and one_for_every_scheme should also return nothing for such a value. The download test's list of unparsable values gains "http://\xff:1" so the download goes direct. The header comment should say "or is not UTF-8".